The send and receive jobs each end with an identical block of code that turns the protocol's final status into a job result. It covers the carrier-lost cancellation, storing the error, and failed versus succeeded. The two copies can drift apart, so a fix made to one may be missed in the other. I want a single place that decides the outcome of a transfer, used by both jobs, with behaviour unchanged.

At present SendFiles finishes by first mapping kNoFilesSent to kSuccess. It then checks for kUserCancelled, and if JobAbortFlag holds kAbortCarrierLost it resets the flag to kAbortNone with a compare_exchange_strong and rewrites the status as kLostCarrier. After that, any negative status goes into block.StoreError and returns kJobFailed, and everything else returns kJobSucceeded. ReceiveFiles ends with the same cancel, store and return sequence, character for character. I'll lift that shared tail into one function, TransferOutcome(block, status), next to the other helpers such as TrimFileListToCurrent and HangUpAfterJob, and have both jobs return its result. Its declaration probably needs to go in a shared header so the receive side can reach it. The kNoFilesSent mapping stays in SendFiles, because only a sender can get that status, and the helper should not hold send-specific logic. A lambda or a macro in each file would not remove the duplication across files.

Tests should pin down the following cases for both directions. A cancel with the flag set to carrier-lost comes out as kLostCarrier and a stored error, and the flag is cleared. A cancel without that flag stays kUserCancelled. A non-negative status succeeds, and StoreError is not called.